Headers across the project are included by bare file name, such as "Window.h" or "Listbox.h". Nothing in an include says whether it names a framework control, an application file or a test helper. Includes should say which area of the source tree they come from, so readers can see it and same-named files cannot collide.

Right now the main window header, Window1, pulls in Canvas, CheckBox, Label, Line, Listbox, MenuItem, PushButton, TextArea, TextField and Window by bare name. That only works because every directory sits on the include path, or everything lives in one flat folder. The other sources do the same. Framework controls, the text exceptions header, ControlTestWindow, FakeTools and Startup all look alike at the point of use. I want each include to carry its area: framework/ for the controls and runtime, framework/text/ for Exceptions, tests/ and tests/support/ for test helpers, and app/ for Startup. I could keep flat names and lean on include paths, but that hides where things live.

Every include in every file has to change together. That covers framework sources, test files and app headers, and the block orderings need re-sorting once the prefixes move. The build's include path probably needs a look, so that it points at the source root and not at each directory. A clean build of the app and of all the tests is the real check. It would also help to confirm that no stale bare-name include still resolves by accident.